A tower keeps its targets in arrival order and checks, on every contact of its detection circle, whether an object is already listed. With hundreds of enemies in range, keeping that check current gets slow. It should stay cheap as crowds grow. Behaviour must not change: each enemy is listed once, in arrival order, and one that left can be taken again.

Today `listed` is a sorted `std::vector<const GameObject*>` that mirrors `targets`. Looking an object up is a binary search, but each insert and each erase shifts the rest of the array, so the cost grows with the list, and that runs on every contact. I want a flat open-addressing set of addresses: one array, a hash, and a probe or two. `std::unordered_set` is the obvious alternative, but it allocates a node per element and chases pointers.

Null marks a free slot. An erased slot gets a sentinel so that probes continue past it. `taken` counts slots used since the last rebuild, and `Grow` rebuilds once that count runs high. `Insert` reports whether the object was new, so `AddTarget` and every place a target leaves must be changed to use `Insert`, `Erase` and `Clear`. The test should add 200 enemies twice and expect 200 listed. It then lets the 100 out of reach drop out and re-adds everyone, checking the exact order.